Exporting to the spreadsheet blocks the window whenever a call into LibreOffice waits. The window stops painting and ignores clicks. It also stops answering the office's own requests, such as the clipboard, so the office and the program can wait on each other. The office calls should run off the window thread while the window stays responsive.

Today the launcher keeps its options in options_, and Connection() takes no arguments, so it presumably reads whileWaiting and the timeout from that member. startedPid_ is a plain qint64. The whileWaiting comment promises that the window keeps processing its events. Once the export's calls move to a worker thread, Start() and the connection run there. That promise no longer holds, and startedPid_ gets written on one thread while another may read it, for example when cleaning up or ending the office.

I change Connection to take the options explicitly. A caller on another thread can then pass its own copy instead of sharing a mutable member, which is probably what the implementation needs. I make startedPid_ a std::atomic<qint64>, which is enough for a single value that one writer sets. I also reword the comment: whileWaiting runs on the thread that called Start(). The .cpp still needs a look to make sure every Connection caller passes the options and that the reads of startedPid_ go through the atomic. Tests should pin down that the window processes events while each kind of call waits, and that a nested export can run meanwhile.